The main form and its command helpers expose many public accessors only so tests can look inside. Examples are the blink pair and its timer, the scan timer, the printer, the last printed page rect, the histogram box, the current child, and the info and about boxes. This widens the public interface without need. The tests should reach these internals some other way, and the public surface should shrink to what real callers such as the benchmarks use. The dialog seam class name should also follow the T-prefix convention the other shell classes use.

Right now TBlinkCommands has public Pair() and Timer() methods. TSavePrint has Printer() and LastPageRect(). TMainForm forwards these, plus State, FileList, ScanDirection, ScanPause, CurrentChild, Timer1, InfoBox, AboutBox and HistogramBox. As far as I can tell only the tests use most of them, and each one ties the form's public API to how it is built inside. I plan to keep only FileListCount, FileListPos and ThumbnailStrip, which the benchmarks use. Everything else goes. A single test-side probe, MainFormProbe in tests/shell/main_form_probe.h, gets friend access to TMainForm, TBlinkCommands and TSavePrint so it can read blink_, timer_, printer_ and lastPageRect_ directly. I prefer one friend to adding more getters or making members protected, because it keeps the test access in one place. lastPageRect_ moves its comment onto the member.

While I'm working in these headers I'm renaming DialogSeam to TDialogSeam everywhere. That covers the forward declarations, constructors and members in the blink, save-print, error-report, sequence and stretch classes, and the form itself. The command_map.h includes become command_bar.h. Each test that used a removed accessor has to switch to the probe. The probe should give back the same objects as before, and the existing tests should still build and pass.